The Win32 window's class name is written as a bare "Quorvel" literal in the window code and again in each Win32 test tool that finds the running window. If one copy changes, the tools silently stop finding it. The accessibility tool also matches on the title, so a different title breaks it too. All of these should share one definition and find the window by class alone. Separately, the scaling type called `scale::Screen` is badly named. It holds the device-resolution picture of the model surface, not a monitor. It should have a name that says this.

Right now `Window::run` registers its class from a file-local constant, `className`, set to L"Quorvel", and passes the same constant to `CreateWindowExW`. The helper programs that drive the window do not use that constant. The timing tool and the DPI-change tool call `FindWindowW(L"Quorvel", nullptr)`, and the accessibility tool calls `FindWindowW(L"Quorvel", L"Quorvel")`, matching the title as well. The window's title comes from `title_`, so that last lookup depends on the title happening to equal the class name. Nothing ties any of these literals to the one the window registers.

The fix is to move the name into a small header under `platform/win32`. It will declare the class name in the `platform::win32` namespace. The window code will include it in place of the local `className`, and every tool will include it and pass it to `FindWindowW`. I considered having the tools include `window.h` and read the name from the `Window` class. But a dedicated header keeps the tools from having to know the window's internals just to find it. It also lets the accessibility tool, which otherwise only needs `iaccessible.h`, stay light.

For the accessibility tool I will drop the title from the lookup and pass `nullptr`, so it finds the window by class alone, as the other two tools already do. That removes the hidden dependence on `title_`. The cost is that with more than one instance running, `FindWindowW` returns whichever window of the class it finds. That was already true of the other tools, so I accept it.

The second part is a rename: `scale::Screen` becomes `scale::DevicePicture`. The object keeps a device-resolution copy of the model `Surface` at some `Ratio`. It offers `show`, `refresh` returning the enlarged damage, `pixels` and `ratio`. "Screen" reads like a monitor, and the Win32 code sits right next to `HMONITOR`, work areas and comments about "the screen" in the display sense, so the name misleads. The member `screen_` becomes `devicePicture_` everywhere it appears: in the Win32 `Window` (report, paint, centredOn, rescale, fitClient, toModel, and the reference handed to `accessibility_.emplace`), in the Qt-side `Window::report`, `logical` and `present`, and in `Presenter`. The `ClientAccessible` constructor and member take a `const scale::DevicePicture&`, and `Accessibility` passes its own reference on. The method definitions in the scale source change their qualifier. Behaviour must not change at all. Every call keeps the same arguments and order, and only the names move.

I still need to find any other users of `scale::Screen` or `screen_`, such as the scale header, unit tests of the scaling code, and the Accessibility class's own member declaration, so that nothing is left half-renamed. The compiler will catch misses, which makes a pure rename low-risk. The same goes for any remaining `L"Quorvel"` string used as a class name, which a search should turn up.

For testing, a build of all targets shows the rename is complete. Then running the window with each tool shows the shared constant works: the timing tool, the DPI-change tool, and the accessibility tool should all find the window, which they only can if the registered class and the searched class agree. The accessibility tool should go on finding the window even if `title_` were something other than "Quorvel". The scaling unit tests, if any, should pass unchanged, since the class's logic is untouched.